Two platform files, the HTML launcher and the URL fetcher, each keep their own private copy of the same millisecond monotonic clock helper. Any fix or change to that clock has to be made twice. One shared clock in the platform timing layer is wanted, so both files read the same source of time.

The launcher and the fetcher each define a file-local now_ms() that calls clock_gettime with CLOCK_MONOTONIC. It returns seconds times 1000 plus nanoseconds divided by 1000000, as int64_t. The launcher uses it for the per-minute start limit in start_allowed. The fetcher uses it for the deadline and the poll wait in copy_body. The timing file already holds dates, the CPU timer and delays, and it already uses timespec and clock_gettime in tarq_timer_end. So it is the natural home. I add tarq_monotonic_ms there and declare it in the platform header next to the timer functions, with a comment that it only goes forward from an unspecified start.

The arithmetic must stay exactly the same, so neither caller changes behaviour. Both callers drop their now_ms copy and their ctime include. A test should check that successive calls never go backwards. It should also check that a short sleep moves the value forward by about the slept milliseconds.